The internal link and port layer mixes naming styles. Internal helpers such as Transact, SetError, ClearError, FailureMark and StationTable use the same PascalCase as routines that mirror the library's long-standing entry points, and the PortState fields are capitalised as if they were public. PortHandle is a bool that does not hold a handle. Some state is kept but never meaningfully read. I want internal names in camelCase, fields named for what they mean, and dead state dropped, with no change in behaviour, errors or messages. Readers should be able to tell internal plumbing from legacy-facing API at a glance.

In this file, the transaction layer exposes a set of helpers in PascalCase: Transact, SetError, ClearError, FailureMark, KeepFailureSince, SetLastValue, SetSuppressValue, AnswerText and StationTable. Others sit beside them in the same style: ItcCommand, WriteSP, ErrorNumber, ErrorMessage, SetErrorMessage, LastValue, SuppressValue, TransactionIdle and LatestCommand. Those others probably mirror the historic routine names that callers and documentation know, so the casing no longer tells anyone which names are legacy-facing and which are plumbing. I will lowercase the first letter of the internal ones and leave the legacy-looking ones alone. That means setLastValue ends up next to LastValue. The asymmetry is deliberate, though I should confirm each kept name really has a legacy counterpart.

PortState has the same problem. Its fields PortUsed, PortHandle, SelectedPort, SelectedBaudRate and LineBaudRate are capitalised like functions. PortHandle is only a bool, documented as the exports' view that a port is open, so I will call it portOpen. The others become portUsed, selectedPort, selectedBaudRate and lineBaudRate. LineState in PortState is written by SetupConnection after a successful configure. ApplyBaudRate also writes it, but only as a scratch place to hold the rate before calling setBaudRate. I can drop the field: SetupConnection can return configure's result directly, and ApplyBaudRate can use a local. In CommPort, requestedRate and answerCapacity look unused. Before deleting any of these three members, I still need to search the whole project for other readers.

I am choosing a pure rename rather than wrapping the old names in forwarding aliases. These are internal symbols behind the C exports. Keeping both spellings would defeat the point and leave two ways to call the same thing. The cost is that every caller must move in the same change. In transact, the order of checks has to survive exactly. It checks portUsed and sets the no-port error before clearing anything, then clears the error, then checks portOpen. That ordering decides whether a stale error survives a call made with no port open, so I must keep it.

The other edits follow from the renames. The header declarations move together, and setError keeps its printf-style format attribute so the format checks on its callers keep working. The comment describing keepFailureSince keeps the same semantics. Callers need updating too: ZelmarChangeBaudRate uses the port fields, clearError, setError and stationTable. The export helpers' failureMark wrapper and finishExport call the link functions. The index-counter mask calls setLastValue, and FIFOWaitAndResend calls setError. commPortClosing is renamed in both its declaration and definition. Any test files that call these helpers also need updating, and the compiler will find the ones I miss.

Some behaviour needs care. WriteSP still sets the no-answer error when it is given null or overlong text, rather than a rejection error. That is odd, but it is outside this change. ApplyBaudRate must still return early unless the port is used, open and has a device. It must still update lineRate only when setBaudRate succeeds. SelectBaudRate must still leave lineBaudRate unchanged for an unsupported rate.

For tests, existing behaviour should be pinned down rather than new behaviour added. Transact without a port should give the no-port error and a zero result. A port that is used but not open should clear the error and then set the no-port error. Error codes from an answer should map to the same numbers, messages and FIFO-full result. keepFailureSince should restore a failure only when the message is empty and a failure came after the mark. A baud-rate change should still probe every station in the table whose entry is not 'N'. resetTransactionStateForTest and resetPortStateForTest should still restore the defaults under their new field names.